Other programs that want to drive Vellumar over D-Bus can only find the service name, object paths and interfaces by reading the source. The README ought to list them: the automation service, its object path and interface, the per-document interface, and the pattern of the document object paths with the number as a placeholder. It should also carry a working example call against the service and object path. The README needs to stay in step with the names the program really registers, so a later rename cannot leave it quietly wrong.

The automation test file already checks the program's own names, such as FullName ending in "/vellumar" and the Application path being "/Application". Nothing ties the README to the bus names, though. Those names are the constants RGVellumarAutomation::kService, kPath and kInterface, plus TDrawDocBus::kInterface and TDrawDocBus::PathFor(n). Right now a renamed constant would go unnoticed in the documentation. I'll write the README section and add a test that reads README.md and looks for each name inside backticks, so the names stay the documented, code-formatted ones.

To find the README I'll take VELLUMAR_SOURCE_DATA's parent folder. That assumes the data folder sits directly under the repository root, which probably holds but is worth checking. The test asserts that the file is not empty, so a wrong path fails loudly rather than passing with nothing to search. Document paths carry a number, so I'll build PathFor(1) and replace "1" with "<n>" to get the documented pattern. If the path prefix itself ever contained a 1, that replace would change it too, so I need to confirm the prefix has none.

The example call matters because people copy it. I'll check it as one string: "--dest", then the service, then "--object-path", then the path, exactly as in the README. The test needs <filesystem>, <iterator> and <string>, and the header that declares TDrawDocBus. It is a plain TEST because it needs no shell fixture. Each failing EXPECT in the loop reports the missing name.